The test board can bring the simulated ubus daemon up, but it has no way to take it down and bring it back fresh. A test that needs a bus restart cannot do that today. There is also a startup race: start_bus() reports the bus ready as soon as the socket file exists, before the daemon actually accepts clients.

Right now start_bus() spawns ubusd-sim on run/ubus.sock. It then waits in came_up() until access() finds the socket file. But the file appears at bind time, a moment before the bus accepts clients, so a caller can connect too early and fail. I want the readiness check to also require that a real client round trip works. So the condition becomes "the socket exists and bus_call({"list"}).status == 0". Checking the socket file alone is not enough, and the existence check probably still saves pointless calls while the daemon is starting.

For the restart, I'm adding stop_bus(). It stops the listener first, since it would die with the bus anyway, and then the bus, both through stop_child() with their pids and statuses. It then unlinks the socket. Without the unlink, a stale file could let the next start_bus() pass its existence check against a dead socket. That is the second reason the list probe matters. The header declaration and its comment need to be added to match. A test should stop and start the bus, then show that a call succeeds right after start_bus() returns true. After that it can start the listener again if it needs events.